The test helper that starts a server program always gives the child /dev/null as standard input. When stdout is captured, the only way to read it is one LF-terminated line at a time. That rules out testing programs that take a byte stream on stdin and answer with a byte stream, for example a TLS peer driven through its standard streams. The helper should be able to feed the child's standard input, and later close it, within a time limit. It should also be able to read an exact number of bytes of captured output within a time limit. Existing callers must keep working unchanged.

Today ServerProcess::Spawn creates an optional stdout pipe and an exec-error pipe, both with O_CLOEXEC. It forks and, in the child, dup2s devNull onto descriptor 0, so the program always reads end of file at once. The parent keeps the read end of the stdout pipe in stdout_. ReadStdoutLine pulls from that into stdoutPending_ until it finds an LF. There is no parent-side handle on the child's stdin, and no way to ask for a fixed-size chunk of output. A test that needs to exchange binary data with the program through its standard streams can't be written.

I'll add a trailing parameter, pipeStdin, defaulting to false, so every current caller of Spawn compiles and behaves as before. When it is set I create a second pipe the same way as the others, with pipe2 and O_CLOEXEC. Its pipe2 failure joins the same "pipe: " error path. The child dup2s the read end onto 0 instead of devNull, and dup2 clears close-on-exec on the new descriptor only. The parent must drop its own copy of the read end right after the fork. Otherwise the pipe never reports a broken reader when the child exits, and the child's read end stays shared. The write end goes into a new member, stdin_. Stop resets it along with stdout_, and a CloseStdin method resets it on demand so the program sees end of file.

Writes must respect a deadline. A blocking write into a full pipe would hang the test past any timeout. So I set O_NONBLOCK on the parent's write end only, and the child's end stays blocking, since the program shouldn't see odd stdin semantics. WriteStdin then loops: it waits with WaitFor for POLLOUT against a deadline computed from the timeout, writes what it can, and treats EINTR and EAGAIN as a retry. A partial write just advances the string_view. Other write errors are reported with strerror. If the child has died, write raises SIGPIPE. I won't install a handler inside a test helper, so I'll document that the caller's process must ignore SIGPIPE and then EPIPE comes back as an ordinary error.

ReadStdout mirrors ReadStdoutLine. It shares stdoutPending_, so bytes already buffered by a line read aren't lost, and a mix of line and byte reads stays coherent. It loops until the buffer holds at least `size` bytes, polling with the deadline, then hands back exactly `size` bytes and keeps the rest. On a timeout, or when stdout_ isn't valid, the error says how many of how many bytes arrived. On a zero or negative read that isn't EINTR, it reports that the server closed its output after N bytes and resets stdout_, as the line reader does.

Edge cases I'm covering: WriteStdin after CloseStdin, or without pipeStdin, fails through the Valid check rather than writing to -1. An empty write succeeds immediately. ReadStdout with size zero returns an empty string at once. Spawn calls Stop first, so a respawn closes the old stdin pipe before making a new one. The header comment of Spawn needs rewording, the new declarations go beside ReadStdoutLine, and the header needs <string_view>.

A test should spawn something like cat with both pipes and write a payload larger than a pipe buffer. Because cat blocks on its full stdout while we block on its full stdin, the test has to interleave writes and reads. It then reads the payload back with ReadStdout and checks it byte for byte. After CloseStdin the program should exit. Further tests should check that ReadStdout times out with the partial count when less data comes, and that WriteStdin to a program that doesn't read fails within its timeout.